Console message boxes print the caption in square brackets before the text. When the caption is empty, the line begins with a stray "[]". The output should read more naturally: a "caption: text" prefix when a caption exists, and only the text when it is empty. Callers also need a way to tell whether boxes are currently going to the console rather than to an installed backend.

Right now ConsoleBackend always writes "[caption] text" to stderr. With an empty caption that becomes "[] text", which looks broken. I'll branch on request.caption.empty(). An empty caption prints just the text. Otherwise it prints "caption: text". The flush and the return of DefaultButtonOf(request.flags) stay as they are. I'm keeping a single function with one branch rather than adding a formatting helper, because this is the only caller.

Callers also need to know whether a custom backend is active, for example to avoid repeating a message that has already gone to stderr. The console path is taken when no backend is set, so I'll add IsConsoleMessageBox(). It takes g_backendMutex and returns !g_backend, with the same locking the other backend accessors probably use. It also needs a declaration in the header. Tests should capture stderr for both caption cases and check the exact lines. They should also check that IsConsoleMessageBox() flips when SetMessageBoxBackend installs a backend and when it is cleared.